Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies hold several statements, and continuation alignment is inconsistent. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the property bag test, MalformedWideCharactersAreKeptExactly builds its wide array of odd values as a brace list. The list is packed up to three entries per line and wrapped by hand. The formatter's bin-packing rules would lay it out with one element per line instead, because the list ends with a trailing element after breaking. I am reformatting it to match. The values stay in the same order: the lone surrogate 0xD800, 'a', the lone surrogate 0xDFFF, 0x110000, 0x7FFFFFFF, 0xFFFFFFFFu and the terminating zero. The SetString/GetString round-trip therefore tests the same thing.

The same pass covers other files. The adapter test has single-line bodies holding several statements, which I expand, and a misaligned continuation. The board parser has over-long throw and for lines, and a comment with extra padding. The BStr layout helper and the relocation fixture also get wrapped. None of this is a semantic edit, so no new test is needed. The existing tests should still pass unchanged.